The gas page lacks several editing rules. On the Rul2G Orvisto model, tank 1 and tank D can be set to mixes whose MODs are closer than the required spacing. Editing a ppO2 maximum does not follow each model's rules: which tanks it touches, whether a user maximum stays within its absolute one, and how other tanks follow it. Switching ppO2max off and back on has no defined effect on the stored maxima. Each model needs these rules applied consistently so that the values written back to the computer are valid.

The gas rules code already has a spacing helper, `RespectsSpacing`, and `EnforceModSpacing`. Nothing yet keeps tank 1 and tank D apart on the Rul2G device. Nothing yet defines what a ppO2 edit does per model, or what happens when ppO2max is turned off. The gas page is gaining pair checkboxes and delete buttons, and it will need these rules. I want them as plain functions on `TDCSettings` so the tests can check them without a dialog.

For Rul2G I need two adjusters. The first, `Rul2GTank1Mix`, handles a raised tank 1 mix. If tank D's mix is 20 or less, tank D counts as unset, so I change nothing. Otherwise I step the mix down by one until the pair respects spacing at `PPO2MaxT3User` for tank D and `PPO2MaxUser` for tank 1, and never below 21. The second, `Rul2GTankDMix`, handles a lowered tank D mix. It steps up against `MixT1` until spacing holds or it reaches the maximum O2 allowed. If no position respects spacing, it ends at that maximum. Both report whether they moved the value, so the UI can tell the user. Both loops stop at fixed bounds, so they always end.

For `ApplyPPO2`, tank 0 on models 16 and 20 ignores the edit. So does a Zenthra whose ppO2max is not in force. On new-generation models, an absolute edit sets tank 1's limit and also the limits of tanks 2 and D. If the user maximum is now above the new limit, a relative edit at that value lowers it. On older models the user maximum simply copies the absolute one. A relative edit on a new-generation model is capped at `PPO2Max`, but only when that limit is at least `PPO2Lowest`. A lower limit was never set, so there is nothing to cap against. The user value then copies to tank 2 only on Rul2G. On other models it copies to tanks 2 and D, except on a Zenthra where `CapsAllows(0x40000000)` is set. For tanks 2 and D, model 24 takes only absolute edits, each tank with its own limit. Other models ignore a tank that is off, and tank D always counts as on for Rul2G. Otherwise the user maximum stays within the limit.

`SetPPO2MaxOff` turning off sets tanks 2 and D to `FixedPPO2`, and sets `PPO2Max` and `PPO2MaxUser` to `PPO2Off`. Turning back on changes the values only if the user maximum is still `PPO2Off`. It then restores 1400 and takes `PPO2Max` from `PPO2MaxT3`. Turning on when ppO2max was never off leaves the maxima alone. The in-force flag then follows from `PPO2Max`.

Tests should cover these cases. First, Rul2G tank 1 landing exactly one step inside the spacing limit. Second, no move when the mixes are already far apart or tank D is unset. Third, tank D climbing past tank 1 up to the top. Fourth, clamping of user maxima and the spread to tanks 2 and D on a new-generation model, plus model 24's separate limits. Fifth, the OFF round trip, including the `SwitchesB` bits.